The test files for the language sources and the collection file have drifted apart in style. Some use a scratch-folder helper kept in the test namespace, while others use the shared temporary-folder helper, `TTempFolder`. Several tests cover a single concern spread across two small cases. None of the files says at the top what it covers. I want one temporary-folder helper used everywhere and small tests on the same subject folded together, with nothing lost from what they check. Each test file should also open with a one-line summary of what it tests. That makes the suites easier to read and keeps future tests consistent.

In this file, `TablesColumnsAndRowsAreRead` parses a German sample and checks the tables, columns and rows it gets back. A separate test, `EscapesRoundTrip`, declares its own tables vector and problem string. It escapes an awkward string with `EscapeField` and parses it under a minimal `[T]` header with a `C:13/40` column. It then expects the same string back. The two folder-based tests, `AFolderOfSourcesBuildsOneFile` and `ARefusedWriteKeepsTheOldFile`, create a `testing::TScratchFolder`. The puzzle-record tests elsewhere already use `TTempFolder`, so the project carries two helpers that do the same job.

I'll fold the escape check into the end of the first test and rename it to say both things. The merged test can reuse the existing `tables` and `problem` variables. `tables` must be cleared first, because the assertions read `tables[0]`, and if the parser appends, stale German tables would sit in front. `problem` only matters on failure, where it is streamed into the assertion message, so it can stay as it is. The awkward string must stay exactly the same: a tab, a literal backslash-n, CR and LF, and a trailing backslash. Those are the cases where escaping could go wrong.

I'll swap both scratch folders for `const TTempFolder`. The calls already use `Path()`, and the translation fixture uses `TTempFolder` with `Path()` too, so that part should carry over. I still need to check that `testing::WriteSample` accepts a `TTempFolder`, or adapt it. Once nothing uses `testing::TScratchFolder`, it can probably go. I'd rather keep a single helper than leave an alias, because an alias would let the two styles creep back in. Each file also gets a one-line header comment. The sibling test files get the same treatment in this pass: the translation tests merge, and the puzzle-record tests move into a fixture.

The tests should still prove the same things as before. The sources parse with the BOM, CRLF endings, kept blanks and escapes, and the awkward string comes back byte for byte. A folder of sources builds one file and skips the README. A refused write leaves the old file at its previous size.